Parsing a large Claude history file keeps every event it produces in memory until the whole file has been read and hashed, and only then passes them on. With long histories this makes memory use grow with the file, even when the rest of the pipeline could already be storing or spilling events. History events should be handed on in modest batches while the file is still being read. The final output must not change: the same events in the same order, each carrying the file's digest, and the same diagnostics in the same order.

Today, as I read it, `parse_claude_root` reads `history.jsonl` to the end, builds the full event list, and stamps each event with the file's SHA-256 before appending everything to the caller's list. The digest is only known once the last byte is read, which is probably why the events wait in memory. Unresolved paste-cache references are reported grouped by key, in the order each key first appears. In my fixture that gives both 'a' diagnostics before the 'b' one, even though the second 'a' line comes last in the file.

To stream, I hand each batch to the context's sink unstamped, before the digest exists, and stamp them all once the file is done. A sink therefore needs two operations besides plain `take`: one that accepts events without a digest, and one that applies a digest to everything accepted since the last stamp. I considered hashing the file in a first pass and parsing in a second. That doubles the reading and leaves a window where the file can change between the passes. Holding batches back until the digest is known would just be the current behaviour again. The cost of my approach falls on the store: records it has already written have to have their digest filled in afterwards. Depending on the budget, those bytes may still be in memory, already in the spill file, or waiting in a write batch, and they may straddle two appends. So the spill area needs an in-place overwrite that works in all of those places and refuses a write that runs past its end.

Diagnostics must not be emitted batch by batch, or the grouping by key would break. The references have to be collected over the whole file and reported at the end, exactly as now. When there is no sink, everything should still go to the caller's list as before. Events from the paste-cache file itself do not come from the history stream, so they stay in the caller's list and come after the streamed ones.

The parser test builds a history with two paste lines, then more plain lines than one batch holds, then one more paste line, so at least two batches leave. A sink that keeps what it receives checks that unstamped events really arrive without a digest and stamps only the trailing unstamped ones. I compare against a parse without a sink: the kept events plus the remaining one match position by position in id and digest, and both runs give the same diagnostics, including the line number of the late 'a'. The store test writes through the unstamped-then-stamp path and must match the directly written output. A spill test covers overwrites across the seam between two appends, under both a large and a zero budget.